A journaled commit of a transaction set does not make its file changes durable in the right order. After a crash, the disk can show a committed journal while table writes are missing, or a journal that is gone while backups beside the tables remain. Folder syncs should come in the right order and happen once per folder, so that recovery always finds a consistent state.

In the set's source file, the destructor of a set that owns its file data calls DeleteAll, and once the backups outside the journal are gone it removes the journal directly. Commit writes each table without coordinating folder syncs. A deletion or rename can therefore reach the disk after the journal's removal, or after the commit mark. The recovery finds a backup beside a table only through the journal, so that order matters. I'll add a trelOwedFolderSyncs member that Commit fills under a trelFolderSyncScope while the set is live. That gives one sync per folder, made before the commit mark. A table's backup folder is flushed before that table is written, because the table must never reach the disk ahead of its backup.

I'll also add DeleteAllCommitted, which deletes every table inside a scope and then flushes. I'm not syncing after each file, since that would sync the same folder many times. RemoveCommittedJournal suppresses the sync when the journal is committed, because the recovery already removes a leftover journal. Failure paths must flush what was changed and clear the owed syncs before the rollback, which syncs at once. Tests should check sync ordering relative to the commit mark and that each folder is synced only once.